The value list builds a record's whole computed row every time it shows a single cell, even though each stored record can produce one column on its own. Cell texts should come from just the column they need, reading exactly as before.

Right now CTessarinListView::CellText calls record->GetRow() and hands the full CAkkuDataClw to FormatCell, which then picks one value. FillRow copies every raw slot and fills P, C, E and Uavg, so each visible cell pays for the whole row. GetColumn already derives a single column. I'll turn the body of FormatCell into a template that takes a column reader. FormatCell keeps its signature by reading row.col, and CellText passes a lambda over record->GetColumn. Columns 0 and 28 must read ColTimeSec (and ColTicks for 0) through the reader instead of a preloaded pointer. The formatting rules for 4, 6, columns 29 and up, and the rest stay identical.

While here I'll drop CAkkuDataRef's ClampedLength, GetTimeSec, CopyRow and ToRecord, which probably have no callers, though I still need to check. The local Power helper moves to PackRecord::Power so GetColumn, FillRow and ReadColumn share one formula. A test should compare every cell of every line against FormatCell on the record's full GetRow().